When files in a home are replaced by something other than an ordinary file, a launch can stall or fail in the wrong way. The odd kinds include a FIFO nobody writes, a link to /dev/zero, a folder, or a 2 GB sparse file. The affected files are the stored documents, a kept news page, the object store, the demo servers' ports, the user defaults and the log.

With any of these in place, the shell should still reach its home menu, switch tabs and quit cleanly. It should not wait on these files or read them whole. A merchant key of such a kind, whether kept in the demo folder or named on the command line, should stop the launch at once with a clear reason.

Today the launch reads several files from the home. These are `Documents/init.json`, `data.json`, `newsinfo_1.json`, `Korvel.sqlite`, `demo/ports` and `Library/Preferences/qirv.plist`, and it also opens `qirv.log` for appending. I need to check how each of these is opened. Probably several go through plain whole-file reads that never ask what kind of thing sits at the path. If so, a FIFO blocks the open forever, /dev/zero never ends, and a sparse 2 GB file is pulled into memory. From the outside, all of that looks like a shell that never shows its menu.

Guarding each call site on its own would scatter the same type and size checks across the code. I'd rather route every such read through one bounded gate, `fd::readFileWithin`. It takes a limit and a links policy and returns a `BoundedRead` whose outcome is read, too large, not regular or unreadable, with a message naming the path. Each reader then turns a refusal into "missing" plus a line saying why. For example, the stored documents print "not a regular file; left unread" or the byte count that exceeds their limit. The log is the one thing that is written rather than read, so `Console::logToFile` gets the same treatment on its own terms. It refuses a non-regular path with EINVAL and leaves logging where it was. A regular log already past its bound is moved aside to `qirv.log.1`, and a new file is started.

The merchant key is different. Without it the payment path cannot work, so quietly treating it as missing would only defer the failure. Here a refusal from the gate should end the launch with exit status 2 and the gate's own wording. For a sparse file that is "merchant_key.pem is 2147483648 bytes, over the limit". For the other kinds it is "merchant_key.pem is not a regular file". This must hold both for the demo servers' key under `demo/` and for one passed with `--merchant-key` against other servers.

Edge cases follow from the kinds. The sparse 2 GB file is a regular file, so it lands on the size branch, never the type branch. For the log, that means a rotation, not a refusal. The other three kinds should produce "<home>/qirv.log is not a regular file: this run keeps no log" on standard error, and the session should go on without a log. A folder at a document path must count as not regular rather than as a read error. A link to /dev/zero must be judged by its target rather than by the link itself.

The unit tests for the gate, the console and the stored documents cover the pieces. This file needs the end-to-end view, through the real process. I'll add `ShellOddFilesTest`, parameterised over the shared `support::kOddFiles` and named through `support::testNameOf`. It is built on the existing process-end fixture, so `home`, `errorsFile()`, `errors()` and `describe()` come for free.

The first test fills every one of those home paths with the odd kind. It then expects "tabs: *首页*", a working `tab 2` showing "*资讯*", and "exited with 0" after `quit` within a minute. For the sparse kind it checks that `qirv.log.1` is exactly 2 GB and that the new `qirv.log` stays under 1 MB. For the other kinds it looks for the no-log message. The second test loops over the two launches: the demo key first, then the named key with servers pointed at 127.0.0.1:9. For each it clears the errors file and expects exit 2 and the reason. It finally removes the separate `.keys` folder so nothing outlives the test.